CSimEndpoint has three places that signal its wake descriptor: Deliver, Interrupt and Wake. Each one repeats the same few lines of writing a 64-bit one to wake_fd_ and discarding the result. I want this written once, so every signaller pokes the descriptor the same way and a later change to the signalling touches only one place. Behaviour must stay the same.

Right now Deliver, Interrupt and Wake each declare `uint64_t one = 1`, write it to wake_fd_ and mark the ssize_t result [[maybe_unused]]. It is the same inline write copied three times. The only difference between the callers is what they do before it: Deliver queues a frame and adds kQueuedFrameCost to queued_bytes_, Interrupt sets interrupted_, and Wake sets nudged_. The anonymous namespace already holds DrainWakeFd, which reads the descriptor. A matching file-local helper that writes to it belongs next to it and keeps both halves of the wake protocol together. I prefer that to a private member function because the helper needs only the descriptor and no endpoint state.

The write result is still ignored, as it is today. If a write fails or comes up short, the counter is probably already non-zero, which is enough to wake a waiter, so I am not adding error handling. Each caller keeps its flag store or queue update ahead of the signal, so a woken Receive should still see the state. The behaviour does not change, so the existing tests for delivery, interrupt and wake should keep passing. A useful check is that each of the three calls still makes a blocked Receive return.